The number 30000, meaning "wait until the user answers", is written out at every message box call: in the shell, the file dialogs, the launcher and the tests. The reader has to guess what it means, and a change to that wait would have to be made in many places. Nearby code also decodes keys by hand with masks and the raw codes 13, 27 and 8, and each answer check folds case in its own way. I want one named, documented "must be answered" wait used by all callers, tests included, with the existing behaviour and screen results unchanged.

Every blocking MessageBox call passes 30000 seconds, which is more than eight hours. In practice it means "until answered", but nothing says so. AskYesNo, AcceptPath, FileSelector, LoadFileDialog, SaveFileDialogNamed, InitPointerOrSay and the launcher all repeat the literal. The MessageBox tests repeat it too: the Enter answer, the three clicks on "  (Y)es  (N)o" and the cut long line. I plan to declare one constant, kAnswerWait, next to the MessageBox declaration and document it there. Every caller then names the intent, and a single place defines the value. Because the value stays 30000 and the type is still uint16_t, the behaviour and the screen snapshots do not move.

The tests should use the constant rather than the literal. Otherwise they would keep passing a bare number instead of the name the program uses, and they would stop describing real use. The time-out test needs its own short wait, so I leave it alone. The tests still pin down the same things: Enter returns Key::Enter, a click returns the character under the pointer or the nearest cell inside the box, an over-long line is cut, and the screen comes back as it was.

While touching these callers, I also want to stop the ad hoc key handling. The code uses & 0xFF, >> 8, the raw codes 13, 27 and 8, a local Upper helper, and a 'Y' || 'y' check. I will replace these with shared helpers: KeyChar, KeyScan, the Key::Char values and IsAnswer. The edge case to watch is case. IsAnswer has to accept both cases the way toupper did in the save dialog and the way AskYesNo does today. Otherwise a lowercase 'c' or 'y' would quietly stop counting as an answer, so I need to confirm that before relying on it. The launcher's ReloadWorkDir should become the shared ReadWorkDirFromConfig, and that function still needs a look to check it clamps the record the same way.